When the main window opens a modal dialog (the other-port chooser, print, file, help, table or compare forms) while the line runs on its own thread, the line stops until the dialog closes. Any open dialog should leave the line working.

Today AskOtherPort calls form.exec() and checks for QDialog::Accepted and a non-empty ChosenPath. Every other dialog in the shell calls exec() as well. As I understand it, the application holds the desk lock while it dispatches window events, because DeskApplication is given that lock through SetDeskLock. If so, a nested exec() loop keeps the lock held for as long as the dialog stays open, and the line thread waits on it. Releasing the lock inside each dialog would spread the locking rules through the code. So I want one shared helper in widgets that runs a dialog modally and returns the same result code as exec(). The callers then keep their Accepted checks unchanged.

Every exec() call has to move over together. That includes QPrintDialog, the ShowAs message forms, and the forms opened inside desk_->OnWindow, where I still need to check how the lock is held. The window test should open a dialog while ampsim is connected and check that the line keeps answering.